The file layer emulating Windows calls over a POSIX host has no way to give an existing file a second name, the way CreateHardLinkW does. The updater wants to back up program files without copying them, so a second name is needed. It should refuse folders and existing names, and report a cross-drive link with the Windows error.

Today the file layer maps host calls onto Windows-style results. MoveFileReplace and DeleteFile resolve each path through Host, then report errno through FailFor or a fixed internal::Fail code. I mean to add a hard-link call in the same shape and argument order as CreateHardLinkW, link first and existing second. It stats the source first, so a missing file comes out as a not-found error through FailFor. A folder has to be refused explicitly with ERROR_ACCESS_DENIED, because link(2) on a directory gives a different errno on each host. EEXIST becomes ERROR_ALREADY_EXISTS and EXDEV becomes ERROR_NOT_SAME_DEVICE, so the caller can fall back to copying when the backup lies on another drive. Any other errno goes through FailFor against the link path. A FolderChange on the destination records the new entry only after link succeeds, and on success the call clears the last error.

The header needs a declaration and a comment. The updater's backup step probably tries the link first and copies only when it fails. Tests should check these cases. The link must share the inode and content with the original. Replacing the original through MoveFileReplace must leave the link with the old content, which is exactly what the backup relies on. An existing link name, a missing source and a folder source must each give their error code.